When "Use Desktop Picker" is chosen from the access alert while the picker page is open, the keys note keeps describing precision mode. It only corrects itself after leaving the page and coming back. The note should follow the preference at once, while the page stays on screen.

Right now PickerPage refreshes its note in two places: once in the constructor and again in showEvent, which calls updateNote each time the page is shown. That covers navigating back to the page. It misses the access alert case, because the alert flips useNativePicker while the page is already visible, so showEvent never fires. Re-reading on show is a workaround that depends on navigation. What is really needed is for the page to hear about writes. So I'm having Preferences announce every write and removal through a small QObject with a changed(key) signal. PickerPage connects to it and calls updateNote only when the key is "useNativePicker". That makes showEvent redundant, so I'm dropping the override and its declaration.

The test currently switches pages to force the refresh. I'll drop those setPage calls so the test checks that setBoolean alone updates keysNote. I still need to confirm that every write path in Preferences, removals included, emits the signal.